The simulated board keeps a copy of every bulk byte it receives, so tests can inspect them through BulkBytes. Long runs that stream large images therefore hold all of that data twice, once in image memory and once in the copy. The copy should be opt-in, off by default. Tests that inspect the bytes should ask for it with KeepBulkBytes, and without it BulkBytes should return nothing.

At present BulkOut always appends the incoming data to m_bulk, and on a Garble fault it flips the first byte of that copy. When the write is armed it also stores the data into image memory through StoreImageLocked and applies the same garble there. So m_bulk grows with every transfer, and only tests really need it. I'll add a bool m_keepBulk, false by default, and wrap the append and its garble in a check of that flag. m_bulkTotal, the landing into image memory and the stray counting still run either way, so the board's behaviour does not change, only what it records. The setter KeepBulkBytes takes the board's lock like the other accessors. When it turns the copy off it assigns {} to m_bulk rather than calling clear(), but that picks the initializer-list assignment, which like clear() keeps the capacity.

The header comment needs to say this is an observation switch and that BulkBytes stays empty while it is off. Tests that read BulkBytes must now turn the switch on first; BulkPiecesReachTheBoard is one, and any other callers still need a check. A test should pin down three things. With the switch off, BulkBytes is empty while BulkTotal and image memory still take the data. With it on, the bytes and the Garble flip appear in the copy as before. Turning it off empties the copy.